Receiving a batch or a damaged file from lrzsz's sz can fail. Two cases cause it. Data that arrives just after a stored file, in answer to an out-of-date position request, is treated as data without a file and aborts the transfer. Repeated data or end-of-file frames after a gap keep sending position requests, and the sender restarts once for each one. Both transfers should complete.

OnZdata cancels and fails with kTextDataWithoutFile whenever data arrives while no file is open and the previous file was not skipped. After a file has been stored, though, the sender may still be answering a ZRPOS that went stale. It sends some data and then a ZEOF, and we answer that ZEOF with ZRINIT again. So when lastFileStored_ is set I just ignore the data. The abort stays for data that comes before any file at all.

The second problem is gaps. Every ZDATA or ZEOF whose position differs from written_ calls RequestResume. During one gap several such frames arrive, and each request makes sz rewind again, so the transfer never catches up. I guard both sites with resumeRequested_, so each gap gets one request. If that request is lost, the silence clock repeats it. I should check that resumeRequested_ is cleared once data resumes at written_. The lrzsz tests for batches and for a damaged byte should pin down that both transfers succeed.